The re-check's stretch sums (the energies of the two signals and their cross sum over a stretch of the rings) are computed by a scalar loop that walks both rings one sample at a time and checks for the wrap on every step. The other correlator arithmetic already runs through the per-instruction-set kernels. This sum should run there too. Results must stay bit for bit what the plain loop gives today, including when the stretch is summed in pieces at ring wraps. Delay decisions depend on these values and must not shift between machines.

Today RingStretchSums starts at the two ring positions and, for each of count samples, widens a[i] and b[j] to double. It adds x·x, y·y and x·y into sums.aa, sums.bb and sums.ab, then bumps i and j and resets each to zero on reaching length. The loop is simple but slow, and the wrap check sits inside the hot loop. Every other piece of correlator arithmetic goes through the kernel table with a variant per instruction set, chosen at run time. This one is the odd one out.

The plan is to add a kernel, spkStretchSumsF32(a, b, n, sums), to the X-macro list. Its contract is strict: for i < n in order, sums[0..2] += the three products, each product and each sum rounded once. A faster kernel could reorder the adds, for example with lanes of partial sums combined at the end. I rule that out, because it would make the result depend on the instruction set, and then the re-check's figures would differ from machine to machine. The vector variants can still widen and multiply several elements at once, but the accumulation has to stay sequential. The sums are carried in rather than zeroed, so the caller can split a stretch wherever it likes. RingStretchSums then loops over pieces of min(count − done, length − i, length − j) samples, passing pointers into each ring. Each piece stops where either ring wraps, and the result is the same as the plain loop. A MathlibStretchSumsF32 wrapper dispatches through SP_RUNNING_KERNEL, and the header gets a comment saying what it computes.

The edge cases are these. When n is 0 the sums must be left untouched, which the pieces loop also needs because n / 3 can be zero. When count is 0 the caller's loop simply never runs. Pieces of odd length and unaligned pointers must not trip up the vector tails. The carried-in sums should be large, so that any change in the order of the adds shows up in the low bits.

The test goes in the kernels' variant-set suite and runs once per instruction set. It builds two 37-sample signals scaled to 3000 and 30000, with a small ramp so the adds round at every term. It starts from carried sums in the billions and trillions. It covers n = 0, 1, 2, 9, 36 and 37, at offsets 0 and 4, with the second array placed at a different misalignment from the first. It compares each set's kernel, run both whole and split at n / 3, with memcmp against the scalar loop. Exact bits are the claim being made, so a tolerance would not do.

Separately, the ring caller still needs a look, to confirm it still returns the same StretchSums for rings that wrap.